The lock marking a run as under way can only be held until the process exits. It can never be released earlier. This means tests, or any caller running more than one pass in a single process, cannot give the lock up. Each new take piles up another open file. The lock should instead be owned by something whose lifetime decides when it is released.

Today HoldLock opens the file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and locks it. On success it leaves the descriptor open on purpose, so the lock lasts to the end of the process. RecordKilledRun calls it on folder + "/.running" to tell whether another run is under way. Nothing owns that descriptor, so the lock cannot be released, and every KeepHistory call that gets the lock leaks one. I want a move-only FileLock that holds the descriptor or Windows handle, with -1 as the empty value. It releases in its destructor and in move assignment, and Take releases whatever it already holds before trying again. Copies are deleted so that two owners never close the same handle. KeepHistory and RecordKilledRun then take a FileLock* from the caller, so the run keeps the lock for as long as the caller keeps the object. The Windows side needs the same class, and the callers of KeepHistory probably need a look.

The files test should check several things. A second FileLock in the same process is refused with elsewhere set. Moving the held lock keeps it held. Once the objects go out of scope, a fresh Take succeeds. The history test should show that KeepHistory files nothing as interrupted while another holder has .running, and files the run once that holder is gone.